Laying out a long report gives no sign of progress, and once it starts it cannot be stopped. The call runs to the end however many rows the table holds, so with a large table the user waits with no feedback and has no way to cancel. We want the caller of the layout entry point to be told as each new page begins: the page number about to start, how many rows are already placed, and the total row count. The caller should also be able to ask the layout to stop at that point and not return a partial report.

Right now `LayOut` builds a `Pass` with a null visit and calls `run()`. That loops over `t_.rows`, placing group headers, details and footers, and opens pages through the page-start routine. That routine appends a fresh `RenderedPage` to `out_.pages` and resets `y_` to `l_.marginTop`. Nothing reports out during the loop, so a caller cannot show progress or cancel. Page starts are the natural checkpoint. They happen often enough to matter, and they are the one place where the output grows by a visible unit.

I'll give `Pass` an optional pointer to a `LayoutProgress` callback, defaulting to null so `WalkReport` keeps working unchanged. I'll also add a `rowsPlaced_` counter. The counter is set to `r` at the top of each loop iteration, meaning the rows finished before the current one, and set to the full row count after the loop so that pages opened by the last group footer report all rows done. Just before appending a page, I call the callback with `out_.pages.size() + 1`, the page about to start, plus `rowsPlaced_` and the total. A false return throws `LayoutStopped`. An exception unwinds cleanly out of nested `place` calls, where threading a stop flag through every return path would not. It also means no half-built report is ever returned. The check sits after the early return in that routine, so a header-only visit path that returns before the append does not trigger a callback. An empty `std::function` is tolerated through the `*progress_` test.

The header has to declare `LayoutProgress` and `LayoutStopped` and change the `LayOut` signature. Callers probably need updating to pass a callback and catch the exception. Tests should check three things: the first call reports page 1 with zero rows placed, the page numbers increase by one per page with the row counts never going down, and a callback returning false makes `LayOut` throw. An empty callback should lay out normally.